The viewer cannot be told where the game's EE program image is. MDLS animations need that image to run, and without it they are ignored. Users should be able to name the image on the command line as `--ee-image PATH`, with a clear error when the path is missing.

Today the command-line parser knows only `--help` and `--report-startup`, plus plain paths kept in order. So nothing lets a user point the MDLS loader at a program image. I want an option that takes a value, spelled `--ee-image PATH`, stored as `eeImagePath` in `ViewerOptions`. An empty value means the usual places are searched. The option table already supports a value name, so adding one entry is simpler than special-casing the argument. The value then has to reach the loaders, so `OnInit` needs to build loader options and pass them to `Start`.

In the command-line test I want to pin three things. The option's value is taken from the next argument. It does not end up among the paths, so only "a.mdls" remains. If `--ee-image` comes last with nothing after it, parsing fails with the existing missing-value message, "--ee-image needs a value (PATH)". The order of options against paths also matters, so the test puts the option before the file in one call and after it in another.